Appending a memo value while the memo lock is held does more file reads than it needs to. The free list is walked once to find space and then walked again when the list's end is updated, even when the first walk found it empty and nothing has touched it since. I want that second walk skipped when the list is known to be unchanged and empty. The header must still end up with the right next-free value.

Today `FindBlocks` reads the free chain whenever it needs new blocks. `UpdateFreeListEnd` then calls `ReadFreeChain` again from `end_block` (the locked end block, or else the block count). When the chain has no runs, it rewrites the header's next-free link to `block_count`, but only if `chain.head` differs from it. My plan is to remember, in `MemoState`, that the writer saw an empty list. In `FindBlocks` I set `list_known_empty` when the chain has no runs and `old_count` is 0. I clear it as soon as a run is taken, and `GiveUpBlocks` clears it too. `ReleaseLockQuietly` and `UnlockMemo` already reset the lock-time fields, so they must reset this flag as well, or a stale value would outlive the lock.

In `UpdateFreeListEnd`, when the flag is set and `blocks_given_up` is 0, I skip the read and set `chain.head` to `end_block`. The empty-runs branch then rewrites the header link exactly when `block_count` differs from `end_block`, which is when the file grew past the locked end. Using `end_block` as the head assumes the header's link was `end_block` when the lock was taken. That probably holds for an empty list, but it needs a check. Replaying the read is simpler but keeps the cost. Tests should pin down two things. First, appending to a file with an empty free list still leaves the block count in the header. Second, once blocks are given up or a run is reused, the chain is read again and linked correctly.